The long-values benchmark records every figure only at the end of each iteration, and the refusal benchmark likewise stores its time silently. If a later step hangs or runs very long, such as opening the inspector on a huge value, nothing from earlier steps ever reaches the output, so we can't tell how far it got or what the open time and memory were. Figures should appear on stderr as soon as each is measured. We also want memory judged against the long values' own in-memory size, not only the file size, since that is the least the document can take.

Right now BM_LongValuesInTheWindow measures open time and resident memory right after the window settles. It then loops over rows to get the slowest selection, and then opens the inspector on each of the three long-value nodes. Only after all of that does it write open_ms, select_ms, inspector_ms, file_MiB, window_MiB and memory_x into figures(). The one exception is the per-case inspector times, which go into the map inside the loop, but even those are not printed. BM_RefusalOfALongName stores refusal_ms the same way. So every figure is held back until the end. If the inspector step stalls on a multi-megabyte value, the run is killed or abandoned with nothing to show, even though open time and memory were already known.

The fix is a small helper, note(name, value), that both stores into figures() and prints the name and value to stderr with one decimal place. Then I call it right where each figure becomes known: open and memory figures right after settling, select_ms after the row loop, each inspector case inside its loop, and inspector_ms after it. The summary keeps working unchanged because the map is still filled. I use stderr rather than stdout so the lines are unbuffered and don't mix with the benchmark library's own table. Moving the assignments up instead of printing them would not help, because a hung process never reaches the summary.

For the second memory ratio, the file size mixes in markup and encoding, so memory_x alone can't say how close the document is to its floor. The tree holds the long values as UTF-16. The test builds 10 MiB of one value plus 4,000,000 units in the others, so the floor is 2 × ((10 << 20) + 4'000'000) bytes. I should check that those two sizes match what the generator actually writes. I'll state this as memory_x_values and update the header comment. That comment should also say the memory counts the document and its window, since `before` is taken ahead of the document's opening, which is probably the case but is worth confirming.

There is one edge case: values are printed once per iteration, so repeated iterations print repeated lines, which is fine. What a check should pin down is that each figure shows on stderr before the next step starts, and that the summary map still holds the same keys plus memory_x_values.